The expected-rows list in the person report test is not wrapped the way the project's formatter wraps it, so running the formatter over the tests produces churn. The layout should match the formatter's output, so formatting stays stable and later real edits make clean, readable changes.

In OneRowPerUserAndMonthWithZeroForTheSideItLacks, the QStringList of expected rows breaks after the third element. That puts both 爸爸 rows and one 妈妈 row on the first line and leaves the last 妈妈 row alone on the continuation. This is a mechanical fix that goes with reformatting the other test and skin sources to one consistent style: braces on their own line, one space before namespace-closing comments, and long calls wrapped at the column limit. I rewrap the list so the two 爸爸 rows share a line and the two 妈妈 rows share the next, which is how the formatter breaks it.

The strings, their order, the stream message and the footer assertion all stay exactly as they are. Nothing about the report's behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report no difference.